The SNMP session layer forces its owner to poll: the Qt event processor runs a repeating 20 ms timer that calls processPendingEvents() even when nothing is outstanding, so an idle program keeps waking up. The session should report when it next needs processing, and say nothing while idle. Owners should then wake only when a request has something due, without missing any re-send or time-out.

Right now the header tells the owner to call processPendingEvents() "regularly" and whenever a socket becomes readable. The Qt processor does this with a repeating timer at a fixed interval that starts on enable and stops only on disable. The session already knows the state behind each request: net-snmp's re-send and time-out schedule, this layer's own deadline, and callbacks waiting to run. So I'll expose that as an optional delay. It is empty when no asynchronous request is outstanding, zero when callbacks are due, and otherwise the nearest re-send or time-out. I'll round the delay up to whole milliseconds, because waking slightly early would find nothing due. Plain polling at a fixed rate would only be a cheaper version of today's behaviour, and idle would still cost wake-ups.

A delay reading alone isn't enough. When a new request goes out, or a synchronous wait ends with other requests' callbacks now due, the next event can move earlier. So I need a callback that fires after each of those, and it must not fire from the destructor. The owner clears it on destroy, next to the sockets-changed callback. The Qt side becomes a single-shot precise timer, capped at the old interval. It doesn't restart when it is already due sooner. Tests should pin down that an idle session never ticks, that an outstanding request to a silent agent makes the timer tick, and that destroying the session stops it.